The web test helpers are slow and flaky in two ways. When a polled script is sent to a document that is then replaced, its answer never arrives, and that one poll can use up most of the wait. Polls such as "has the page scrolled" or "has first paint happened" should keep asking until the budget runs out. Separately, the centre computed for an element that wraps over several lines can miss the element, so clicks land beside it. Both need fixing for reliable tests.

RunScript waits up to its timeout for a callback and returns an empty QVariant if none comes. WaitForFirstPaint polls it inside QTest::qWaitFor with the default timeout. In the browser page test, QTRY_VERIFY and QTRY_COMPARE poll ScrollTop, which probably goes through RunScript too. If a script is lost because its document goes away, the callback never fires, and one poll can use most of the outer budget. I want one helper, WaitForScriptValue, that runs a script until it returns an expected value, with each attempt capped at a short 1000 ms so a lost script is sent again. It compares QVariants, so the scripts should return booleans. That is why the first-paint check becomes "length > 0" compared with true. The test file then uses a shared "window.scrollY > 0" expression, waiting for true and later for false, instead of reading ScrollTop. Whether ScrollTop still has callers needs a look.

In ElementCentre, scrollIntoView followed by getBoundingClientRect gives the centre of the whole box. For an inline element that wraps over lines, that point can fall outside every line fragment. I take the first client rect instead, scroll the window by that rect's offset from the viewport middle, then measure the rect again. One edge case: an element with no client rects, such as one with display none, makes getClientRects()[0] undefined, so the script throws rather than returning [-1, -1]. A test should click a link that wraps over lines and check that the click reaches it, and it should check that the scroll waits pass when the page changes document during a poll.